The benchmark program only measures rendering: the core renderer and the main window's "Start rendering" command. The new base field editor has two paths that must stay responsive at its design size, and nothing measures them. One is turning the drawn picture into base points, which the "&Save" button does. The other is dragging the line tool with a large pen. The benchmark should also time both paths at the editor's design size, each in two ways: the core drawing work alone and the full user action through the window, repaint included. Then slowdowns in the editor show up.

Today the benchmark sets the platform to offscreen when none is given, creates a QApplication and calls benchmarkCommand, which times the renderer core and the whole "Start rendering" command for the start-up document. It prints the results with printf and does nothing else. The base field editor is now a window with its own drawing object. Its expensive work is capturing ink into base points and redrawing the line preview on every mouse move, and neither is timed anywhere.

I want both figures, core and through the UI, for each path, because the gap between them shows how much the widget layer and the repaint cost. For capture, the core is BaseFieldDrawing::capture with a progress callback that does nothing. The command is a click on the editor's "save" button, found by object name the way the tests find controls. For the line tool, I press once and then time repeated moves to the far corner. The core is drawing.move. The event side sends a QMouseEvent of type MouseMove to the "Picture1" area and forces a synchronous repaint, so paint time is included, not just queued. For both I use a small helper that runs the work once to warm up and then averages over a fixed count: 20 runs for capture, 50 for moves. That way one-time allocation doesn't skew the figures.

The setup has to match the design size. I give the ProgramState a temporary app folder, the start-up document and a field range of -2150 to 2150 by 0 to 4200, which is the 4300 × 4200 area the printout names. The editor state is set to StraightLine with a 101 × 101 pen. The drawing is built from that range, a bitmap path in the temp folder and the editor state, and then opened on the document's base points. The editor needs a UserDialogs, so I pass SilentDialogs to stop a message box from blocking the run. The editor is shown so the area has real geometry and the repaints actually paint.

A few details need care. The drawing object I time directly is separate from the one inside the editor, so the core and the command are measured on their own instances. For the event path I send a press first, so that the moves count as a drag. The widget positions for that press and the moves are chosen to sit near the bottom-left and top-right corners of the area. Whether they really land there depends on the editor's scale, and that still needs a look. Repeated saves overwrite the base points with the same captured result, so the point count printed afterwards is what one capture produces.

This is a benchmark and has no assertions. What matters is that it runs headless, ends by itself and prints two clear lines. The behaviour itself belongs in the editor's own test suite.